The message texts, message and button kinds, answers, busy cursor, session, refresher and file-dialog options are shared by more than the file commands, but they are declared inside the commands layer. Code in other areas, such as the scan code that adds found files, has to reach into the commands layer just to show a message or set a busy cursor, which gets the dependencies backwards. I want this shared vocabulary in a neutral application-level place that any layer can use without depending on commands. Saving, loading and importing catalogs must behave exactly as before, with the same status and message texts.

Right now the catalog save/load code lives in tunarium::commands and uses Session, Refresher, kRefreshAll, Message with the kMsg constants, MessageKind, Buttons, Answer and ScopedBusyCursor without any qualification, because they are declared in that same namespace and come from core/commands/messages.h. That works inside commands. But the scan code that adds found files has to spell out commands::Message, commands::ScopedBusyCursor and commands::Answer::Abort, so scanning depends on the command layer only for user-facing vocabulary. That is the coupling I want to remove.

The cause is where the header sits, not the behavior. I am moving messages.h to core/app and putting its declarations in tunarium::app. Every user then refers to app::Message, app::kMsgSaving, app::Session, app::kRefreshAll and so on. One alternative is to leave the header in commands and re-export its names into a neutral namespace through using-declarations. That would keep the dependency on core/commands and would hide where the names really live. Another is to add `using namespace app` inside tunarium::commands, which would save typing. I prefer explicit app:: qualifiers. A reader of SaveCatalog or LoadCatalog can then see at a glance which names are shared infrastructure and which belong to the command itself. The cost is some longer lines, so a few calls have to be rewrapped, for example the cannotWriteTarget construction and the ask call in the not-a-container branch.

UserInteraction is still used unqualified here, and CatalogFileContext and ImportSonghoardCatalog stay in commands. I still need to check whether UserInteraction stays in commands or also moves, and how the header declaring CatalogFileContext gets app::Session and app::Refresher. That header probably needs the new include path too. showError keeps its shape: it informs with an error kind and then clears the status line. finishLoad still sets the file name, clears playlistNames, refreshes with every switch, sets the modified flag after the refresh, updates enabling and clears the status.

Edge cases are all about not changing behavior. The read-only check, the side-file failure and the rename failure must still produce the same texts. The SideFileFailed case must still show the unable-to-write message. In LoadCatalog, a file that is not a container must still ask with Warning and OkCancel, and any answer other than Ok must clear the status and return false. The import path must still end with modified set to true. A corrupted catalog must still show the file-corrupted message. Because only the names move, the message table itself must come across byte for byte.

Other places must follow: the scan code that builds failureText and the retrieving status, the startup/open helpers such as openCatalogDialogOptions, saveCatalogDialogOptions, saveQuestionText, AskSaveChanges and ActionNewExecute, and probably anything else that includes the old header path. The build will flag each one, since the old header no longer exists. Tests that subclass Refresher or hold a Session have to use the app:: names as well.

For tests, the existing catalog file tests already cover what matters. The status sequence for a save followed by a load must be "Saving...", "", "Loading...", "". The refresh runs must be exactly kRefreshAll, with the modified flag true during the refresh and false afterwards. The cancel path must record a Warning message with OkCancel buttons and the not-a-Tunarium-file text. Keeping these assertions, with only the qualifiers updated, pins down that the relocation changes no behavior.